Information message boxes take their caption from the bare text ID 4221. Some files write the number inline, and others keep their own local constant for it, named kCaptionHinweis in some and kCaptionProgramm in others. The caption of these notices should come from one shared, named definition of the program-name text. That way the caption cannot drift between dialogs and pages, and it can be changed in a single place.

In this file an anonymous-namespace constant kCaptionHinweis = 4221 serves as the caption in two places. BroadcastWPDimDaten shows text 3441 when the hot water is heated by the heat pump and the reheat temperature is below the set point. WechsleWPumpe shows text 6507 before rejecting an unsuitable air heat pump. Other files repeat the same number, sometimes as a constant with a different name and sometimes as the literal 4221. The ID therefore exists many times under misleading names. "Hinweis" suggests a notice caption, yet the same value is used as the program-name caption elsewhere.

I'll include shared/values/GlobMeldung.h and pass kProgrammName instead of the local constant, then delete kCaptionHinweis. The behaviour should stay the same as long as kProgrammName still resolves to text 4221. I still need to check that in the header, because the caption text must not change.

I could rename the local constants, but that would keep the duplication, so I'm not doing it. The same substitution is needed in the other dimensioning and document files, the WP2, WW2, PV, OBT data, heating-load and investment-cost dialogs, and in the app's exception and master-data messages. A test, or a quick manual run, should confirm that messages 3441 and 6507 still appear with the same caption and icon under the same conditions.